With view-volume culling on, every frame works out again, for every object in the scene, where its labels could reach. That means laying out the directory labels, measuring name advances and merging label boxes, even though none of it changes between frames unless the layout, the font or the settings change. In large directory trees this per-frame work eats into the frame time that culling is meant to save. Label reach should be worked out once and reused across frames. Culling must still follow a new font face, a box grown by a new summary, or a switch to front-only directory names, all without a new layout. The picture and the picks must stay exactly as they are when every object is sent.

Today DrawScene walks every object in the scene. It skips kinds outside DirectoryBox..ParentLink, and when culling_ is on it asks MayBeVisible. For a directory box, MayBeVisible builds a padded box and returns early if that box is inside the view. Otherwise, if the font is built, it calls DirectoryLabels and font_.Advance(o.name) and merges each LabelBounds. For a drawer it does the same with the inset face from InsetDrawer, the name label, and for a DetailedFileDrawer a detail label sized at kMaxDetailCharacters times font_.MaxAdvance(). The early exit helps objects in view. But everything outside the view, near or far, pays the full label cost every frame.

The label bounds depend only on the object's geometry, the font and a few settings. So I want to compute them once per layout and font, keep them in a member, and make the per-frame pass plain box tests. I'll put this in a separate SceneBounds class that owns the per-object bounds. It also groups objects into fixed-size runs of SceneBounds::kRun with a bounds for each run. DrawScene can then reject a whole run with one Inside test before looking at its members. Objects are laid out in order, so neighbours in a run are probably close in space and the run boxes stay tight. I prefer this to a finer spatial tree: it is simple and it needs no rebuild beyond what Update already does.

Update has to notice every change that moves a label. The font gets a Generation() number that changes whenever its lists are built or deleted, and whenever a glyph built on demand widens Reach. That covers a new face without a new layout. Box heights can change through UpdateBoxHeight without a new layout, and Settings such as dirNameFaceOnly change which directory labels exist. Update receives the scene, the font and the settings every frame, so it can compare what it keeps against them. Selection also matters: a selected drawer is pulled out 0.2 towards the viewer, and its kept bounds must not miss that. I need to check how SceneBounds covers it, either by always counting the pulled-out front or by tracking selection. The detail line still has to be taken at its longest, so the kMaxDetailCharacters bound moves with the rest of the bounds logic.

To share the geometry, InsetDrawer becomes DrawerFaceOf(drawer, pulledOut) in the label code, and DrawDrawer passes PulledOut(drawer). BoxBounds becomes Bounds::Between, which PickAt uses too. Merge becomes Bounds::Add(const Bounds&), which ignores an empty box. Bounds::Empty uses float max rather than infinity, so a plane test on an empty run box never multiplies an infinity by a zero. Drawing one object moves into DrawObject, which handles only directory boxes, drawers and the parent link. With culling off, DrawScene simply sends every object through it and returns.

One subtlety: the old code, when the font was not built, returned only the bare box test for a directory box. Whatever SceneBounds does with an unbuilt font must leave the frames unchanged, and I need to check that. Also, the last run may be shorter than kRun, so the inner loop stops at the scene size.

For testing, the existing same-frame comparisons from many viewpoints still have to pass. I'll add a test that first draws a frame and keeps the root's bounds. It then rebuilds the font with another face and expects the same frames with no new layout, and expects the root's bounds to differ. Next it triples the height through UpdateBoxHeight and checks that the current directory's kept bounds reach its new top. Finally it sets dirNameFaceOnly and checks that the root's z extent shrinks, because the floor label in front no longer counts.